How an alarm stands in its rings is spread over four stored fields: the snooze counter, the last snooze time, the last ring time and the last save time. Many places read and write them, each by its own rules. One result is that changing the snooze length while snoozed can leave the re-ring time unclear, and a missed snooze re-ring can come back the next day at the snooze time instead of the alarm's own time. These fields need clear, documented meanings, so that snoozes and rings behave the same wherever they are handled.

Today the header comments on the record fields cover only LastSnoozeDateTime. While SnoozeCounter is 0 it is described as the unended mark, and otherwise as the moment of the last snooze, cut to the minute. The engine reads and writes these fields directly through helpers like ringUnendedSince, markUnendedSince and dateOf, and through snoozeReRingDate. It also keeps raw QVariants in DroppedSnooze. The meaning of the fields therefore lives in scattered code. Because the snooze mark is tied to the moment of the snooze, an edit of SnoozeMins while snoozed either moves the re-ring or needs special care everywhere.

I plan to put all reading and writing behind one value, AlarmRingState, with ringStateOf and setRingState on the engine. Then the field comments can say that only that value touches the four fields: SnoozeCounter, LastSnoozeDateTime, LastRungDateTime and LastSaveDateTime. Alongside that I'm redefining the snooze mark. It stays a whole minute that, with SnoozeMins, gives the snooze's end. When the length changes while snoozed, the mark moves so the end stays put, and any ring at or after that end counts as the re-ring. That keeps the stored format, so older stores still open and older builds ignore it, instead of adding a field. Because the mark can now move, notifications need a separate RingBegan key to carry when the original ring began. Older notifications fall back to SnoozedAt or the re-ring time.

I also want to document LastRungDateTime. Setting the alarm anew clears it, unless the ring began in that same minute, so that minute isn't rung twice. And LastSaveDateTime survives edits that keep the ring, such as a rename or a new snooze length. Tests should pin down three things: a missed re-ring is not rung a day late, so the alarm's own time comes next; a length edit keeps the snooze's end; and the same-minute rule holds.